If the picture folder is deleted while the program is running, every later still capture fails with "No such file or directory" until someone recreates the folder by hand. Saving a still should bring the missing folder back and write the picture. A folder that truly cannot be made, for example because a file sits in its path, should still fail cleanly with a clear error.

Today SaveStillBitmap loops over StillCap names with open using O_EXCL. On EEXIST it bumps stillCounter_ and tries the next name, and on any other failure it returns IoResult(errno). So a vanished pictureFolder_ gives ENOENT and nothing recovers. I want ENOENT to trigger one attempt to rebuild the folder path, followed by a retry of the same name. A helper next to the other regular-file routines can make each missing prefix, tolerate EEXIST, and then stat the result so it reports ENOTDIR when a file is in the way. Retrying only once, tracked with a local flag, keeps the loop from spinning if the folder keeps disappearing. I also have to capture errno right after open fails, because the mkdir and stat calls overwrite it. When recovery fails, I return the open error, not the mkdir error.

The tests need updating. The old test that expected ENOENT for a missing folder should now expect success and StillCap0.bmp. The "cannot write" device test needs a truly impossible path, such as a plain file with a folder name under it, and should expect ENOTDIR. The counter should stay at 0 in both cases.